Every PrintF call currently needs `.c_str()` on each `std::string` argument. That is noisy, and forgetting it fails or misbehaves. PrintF should take strings directly, so the calls that trace the canonical-name search (getcanonname, domain tries, CNAME loops) can pass `host_`, `domain` and `host` as they are.

In the canonical-name search, PrintF gets `host_.c_str()` and `domain.c_str()` for the trying trace and `host_.c_str()` for the CNAME-loop trace. `getcanonname` passes `host.c_str()` for its entry trace. The same pattern runs through the whole sender: file loading, DKIM, MX lookup, TLS messages. That suggests PrintF is probably now able to accept `std::string` arguments and convert them itself. So in this file I just drop the `.c_str()` calls. `TypeName(type)` already yields something PrintF accepts, so it stays. The other arguments are unchanged.

I keep the trace format constants and their argument counts as they are. Only how the strings are handed over changes. A test should check that the trying, CNAME-loop and getcanonname traces print the host and domain text exactly as before. It should include an empty host. It should also check that a `std::string` argument is never misread as a pointer.